Every entry in the backup log should stay on one line. Today a message with an embedded CR, LF or CRLF, say from a server's error text or a path typed on the command line, breaks onto new lines. A reader then takes each fragment for a separate timestamped message.

WriteBackupLog prefixes Text with a "dd.MM.yy HH:mm:ss" stamp and a space. It converts the result with codepage::fromUnicode and appends "\r\n". Text goes in unchanged, so any CR or LF inside it ends the line early. The tail then looks like its own line, and if it starts with something shaped like a stamp it reads as a separate entry. I'll flatten the breaks before building the line. CRLF has to become a single space first, so one break doesn't turn into two spaces. Lone CR and lone LF then each become a space. I'd rather not drop them outright, because that would glue words together. Escaping them visibly would also work, but a space keeps the log readable in its code page.

The test should write a message that mixes CRLF, a forged stamp, a lone CR and a lone LF. It should then check that the file holds exactly one '\n' and one '\r', the trailing pair, and that it ends with the flattened text separated by single spaces. The slot also needs declaring in the test class.